Callers of the two-buffer socket send have to take the byte count it returns and work out for themselves how far to move each buffer before trying again. Both the server and the client repeat that bookkeeping. They also narrow their size_t lengths to int before the call. The send should resume a partial write by itself, so that a caller can just loop until both buffers are empty.

Today socketSendPair takes two const void pointers with int sizes. It does one sendmsg and returns the count sent. SocketServer::sendToClient and SocketClient::sendRequest each cast their size_t lengths to int. After every successful call, each one then splits the count between data and tail to move the pointers forward. That logic is duplicated, and the casts could truncate large lengths. I will have the function take the pointers and the remaining sizes by reference, as const char*& and std::size_t&, and advance them itself after a successful send. Each caller then reduces to a loop that checks for -1.

Since the sizes become unsigned, the old negative checks go away. The EINVAL check becomes "secondLeft not above INT_MAX and firstLeft not above INT_MAX minus secondLeft", so the return value still fits in an int. The pointers and sizes stay untouched on failure, so a retry after EINTR is still correct. The header comment has to describe the new contract. Any other platform implementations or callers probably need the same update. A test should cover a partial send that crosses the boundary between the two buffers, a send that covers exactly the first buffer, an empty first buffer, and a pair of sizes whose sum goes over INT_MAX.